The test helper that plays another program holding the case database can only block writes; reads keep working. Tests need to simulate a database that refuses reads as well, so entry-window behaviour under a fully locked database can be checked.

Right now HeldLock opens a second connection with data::Database::open and runs BEGIN IMMEDIATE. That takes the reserved lock, so our own connection's writes fail once its busy wait runs out, while its reads go on. For the new grid tests I also need a holder that refuses reads. SQLite's BEGIN EXCLUSIVE does that in rollback-journal mode. Under WAL, readers are probably still let through, so the database's journal mode needs a look. I add an enum, Holds, with Writes and ReadsAndWrites. The constructor takes it as a default argument set to Writes, so every existing caller keeps its current behaviour without edits. I prefer this to a second helper class because release and the destructor stay shared. I also update the header comment.

A test should confirm that with ReadsAndWrites the program's connection fails even a plain SELECT, and that after release reads and writes work again. The new cell tests depend on exactly that.